The fuse guard's warning in the fuse dialog now comes up before the write starts. That means the window is not yet busy when the user is asked whether to write a risky fuse value such as RSTDISBL. The question should come only once the write is actually under way, with the window busy while it waits for the answer. Answering "No" must still send nothing to the programmer, and answering "Yes" must still write the fuses.

Right now FuseDialog::Write collects model_.WriteRisks() and, when that list is not empty, shows QMessageBox::warning on the window thread before Transfer is called. The dialog therefore shows without the busy state that Transfer presumably sets up, and the user can interact with the window as if nothing were pending. I want the question to be part of the transfer. The lambda passed to Transfer will ask, and because that lambda runs on the worker, it has to hand the dialog to the window thread with ToWindowThread. It should pass true, which probably makes the call block until the box is answered, so the worker waits for the user. A decline returns FuseTransfer::NoAnswer and sets a local declined flag. Write then returns early, and Refresh and SayOutcome never run. Without the flag, a decline would show up as a "no answer" outcome. When there are no risks, nothing changes and model_.Write(link_) is called directly.

The test lives in the threads suite. It runs the simulated programmer and sets fuseHigh to 0x59 so the guard fires. A timer polls for a modal QMessageBox while busyFilter().busy() is true. With "No", no packets are recorded and fuses[1] stays 0xD9. With "Yes", fuses[1] becomes 0x59. Exactly two boxes must be seen.